Nothing today pins down the whole preferences file that a first run writes. The existing tests check single keys or round trips, so a change in key order, decimal places or a default value can slip through unnoticed. I want that first-run file checked exactly against a reviewed reference copy. When it differs, the failure should name the line that changed, so that any format change is deliberate.

The current preferences tests look at the writer piece by piece. WriterFormatAfterAnEmptyLoad checks which keys are absent after an empty load, and EveryKeyRoundTrips checks that a changed value survives a load and a save. Neither test sees the file as a whole. A reordered key, a value written with a different number of decimals, or a shifted default would still round-trip, so those tests pass. Checking each key by hand would repeat the writer's own table. A byte-for-byte comparison against a fixture, fixtures/prefs/first-run.prefs under TOLV_TEST_DATA_DIR, catches every kind of drift at once, line endings included. The fixture is generated by the writer itself and then reviewed, and the comment over the test says to regenerate it the same way when a format changes on purpose.

The test calls LoadPreferences with no file present, then sets AppPaths.downloadPath and AppPaths.UserPath to fixed paths. Those folders probably come from the machine, and left alone they would make the output differ between hosts. A bare string-equality failure says little, so I also split both texts with Lines and report the first pair that differs. The index is offset by two, probably because Lines skips a leading header line, which I still need to confirm. If one file is only a prefix of the other, no line pair differs, and the overall equality check alone reports the failure. The fixture file has to be created along with the test, and an empty read fails at once rather than comparing against nothing.